A FITS file recorded from a colour (Bayer mosaic) camera puts its BAYERPAT, XBAYROFF and YBAYROFF cards before TIMESTAMP. This pushes TIMESTAMP out of the eighth card position. Readers built on the original eight-card layout look for the capture time there, so on mosaic files they read the wrong card or lose the timestamp. Mono files are fine. Mosaic files should keep the same first eight cards as mono files, with TIMESTAMP eighth. They should still declare their pattern in a way fitsverify and astropy accept. The file-format tests should also cover mosaic frames.

Today fitsHeader writes SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO and BSCALE. For a mosaic frame it then inserts BAYERPAT, XBAYROFF and YBAYROFF, and only after those writes TIMESTAMP. Any extra cards and END follow. A mono frame gets TIMESTAMP as its eighth card, but a mosaic frame gets it as its eleventh. The bug is that the Bayer cards are slotted in right after BSCALE. That placement looked natural next to the other data-description cards, but it shifted the one card that position-based readers depend on. The IndependentReadersAgree test never saw this because every case was mono. It checks TIMESTAMP by scanning for the card by prefix, not by position.

The fix is to write TIMESTAMP immediately after BSCALE and put the mosaic cards after it, ahead of moreCards. I'll leave a comment in fitsHeader saying the first eight cards are fixed and any new card goes after them. I'll also rewrite the header comment in the declaration to describe that order. I considered writing BAYERPAT as a COMMENT or moving TIMESTAMP into a separate key. Both would break readers that look BAYERPAT up by name, and FITS does not require any order for these optional keywords. Keeping the eight cards stable and reading everything after them by name is the least disruptive choice. The room calculation for moreCards doesn't change: the same card count still fits in one block, since only the order changes.

Edge cases: an empty stamp still produces a TIMESTAMP card padded with blanks. An 80-character stamp is truncated by the card. Sixteen-bit mosaic data must still carry BZERO 32768. Two patterns with different names, such as RGGB and GBRG, should show that the pattern text reaches the file rather than a fixed string.

In the test I'll add a pattern field to each case, defaulting to Mono, and add an 8-bit RGGB case and a 16-bit GBRG case with an empty stamp. The test will set f->pattern and read the raw file. It will check that card bytes 560 to 640 (the eighth card) equal "TIMESTAMP= " plus the stamp, padded or cut to 80. The Python check will take the pattern as an argument and compare BAYERPAT with it, stripped. Mono files have no BAYERPAT, so get returns an empty default, and patternName of Mono probably yields an empty string too. I should confirm that before relying on it. fitsverify must still report 0 errors for the mosaic files.